In the device section, the right-aligned captions next to the three combo boxes get clipped when the UI font is wider than the one the dialog units assume. "Resolution:" loses its first letters, for example. Each caption needs enough width to show its full text while still ending just before its combo.

DeviceSectionLayout places each of the three caption rects at du.X(2) with width du.X(32). The combo starts at du.X(36), so there is a 2-unit gap. The captions are right-aligned, so when the real font is wider than the units were sized for, the text runs out of its rect on the left and the start is cut off. The right edge at du.X(2)+du.X(32) is correct. Only the left edge wastes the 2 units of margin. I could widen the units or shift the combos, but that would disturb the combo geometry that other assertions depend on. Instead I start the caption at 0, the section's edge, and give it width du.X(2)+du.X(32). The right edge stays where it was, and the caption gains the margin as slack.

The test should pin caption.x to 0 and keep caption.x + caption.width + 4 equal to combo.x, so the 2-unit gap before the combo survives. The caption and combo y positions, the combo's right edge and the drop-down height stay unchanged.